Two of our self-owning worker threads, the message-server client thread and the pipe-server event watcher, each keep their own done callback, each set themselves to free on terminate, and each call the callback from inside their own run body. Each thread has its own copy of this contract, and the callback fires while the run body is still unwinding. I want one shared contract: the done callback runs exactly once, on the thread, only after the run body has fully returned, with the thread itself as the typed sender. Existing behaviour must otherwise stay the same.

Today TMessageThread derives, through TMessaging, from TThread. It stores its own f_OnDone, calls SetFreeOnTerminate(true) in its constructor, and invokes f_OnDone(this) at the end of EndRun, right after the "Terminating" trace. TPipeServerWorker does the same on its own: it keeps an f_OnDone, frees on terminate, and at the end of Execute it clears m_running under the lock and then calls the callback. Both sleep through SleepUnlessTerminated. The header promises OnDone is the thread's last act, but in the message thread it fires from EndRun, so anything Execute does after EndRun returns runs after the creator has been told the thread is gone. The sender is also typed as a bare TObject*.

I will move the contract into a small self-owning thread base. It takes OnDone in its constructor, frees itself, and calls OnDone once Execute has returned. It also provides Pause for the sliced sleeps. TMessaging passes OnDone up to it. Both classes drop their f_OnDone member and the free-on-terminate call. I am not patching each class to call OnDone later, because that would keep two copies of the same fragile ordering. Once the callback leaves the pipe worker, m_running is cleared under a lock that is now released at the end of Execute, before the base calls OnDone. Pause should probably act like SleepUnlessTerminated and still end early on terminate, but that needs a check.

The base's nested TNotifyEvent now takes a TSelfOwningThread* sender. Inside derived classes that name hides the global one, so TKioskMessageThread must write ::TNotifyEvent for Connected and Disconnected. The onDone and onSignal lambdas in TPipeServer and the test helpers change their parameter type to match. Tests should check that OnDone runs exactly once, on the worker's own thread, with a non-null sender.